When the scanner sizes a found item, the size can be wrong in two ways, and nothing shows it. If a folder somewhere inside the item can't be read, the total quietly leaves it out and looks whole. If the item's own folder can't be opened, or the item is gone by the time it is sized, the size falls back to the folder's own entry, or to zero, as if that were a real figure. Each found item should carry a size that counts only what could actually be read, and should also say whether that size is complete. Then the app and removal totals stop presenting partial figures as exact.

Today directorySize walks the tree through FileSystem::walkTree, which returns only a bool. If the walk succeeds, the result is the larger of the summed files and the folder's own regularFileSize. If it fails, the result is just the folder's own size. sizeInBytes asks resourceValues first. A missing item goes through sizeFromValues on an empty optional, and directories go to directorySize. So a folder that can't be opened reports its directory entry's size as if it held something, and an unreadable subfolder is passed over silently. makeScannedFile always sets the final field to true, so every item claims a complete size.

The FileSystem interface is getting a three-way TreeWalk result: notOpened, partial and whole. I'll build on that instead of adding a separate error channel. directorySize will return a MeasuredSize that carries the bytes plus a completeness flag. For notOpened it returns zero and incomplete, because the folder's entry says nothing about its contents. For partial it keeps the max with the folder's own size but marks it incomplete. A new measuredSize holds the lookup that sizeInBytes currently does. A missing item gives zero and incomplete, and a plain file gives its own size and complete. sizeInBytes becomes a thin wrapper, so existing callers keep working, and makeScannedFile fills sizeComplete from measuredSize. I'll switch that initializer to designated fields so the new boolean can't be mixed up with sizeInBytes. Every real and test FileSystem implementation has to return TreeWalk now. RemovalPlan's sizing callback and reclaimed totals probably need to carry MeasuredSize as well.

A data-driven test with a fault-injecting file system should cover these cases. A failing listing on a subfolder, or on one deeper down, counts only a.bin and is incomplete. A failing listing on the item itself counts nothing and is incomplete. A vanished item counts nothing and is incomplete. A plain file and a fully read tree are both complete.